The interpreter keeps its open-loop stack as two parallel vectors, loopIndents and loopCounters, which have to be pushed and popped together at every site. It is easy for them to drift out of step, and tests have to set and compare both. I want each open loop held as one record with its indent and counter, and the stack still emptied the same way on start, clear and end.

Right now loopIndents and loopCounters are separate vectors kept in step by convention. Breaking, continuing, counted loop ends and the loop operation helper each repeat the same empty check and double pop_back, and the continue and counted-end paths read or decrement loopCounters.back() on its own. Nothing stops one vector from being pushed without the other. I'll replace both with a vector of a small Loop struct holding indent and counter, innermost last. I'll add PushLoop and PopLoop, where PopLoop does nothing when no loop is open. That keeps the current behaviour for a stray break or loop end, and it puts the pairing in one place instead of several.

Every reader of the two vectors has to move over. That includes ApplyLoopOperation and the fast dispatch cases, and probably the plain CommandLoop, BreakLoop and ContinueLoop paths, which I still need to check. I'm giving Loop a defaulted operator== so tests can compare whole stacks. In this test, seeding loops with {{1, 3}} and expecting it empty after Start and after EndEvent pins down that both still clear the stack.